Decoding raw-zlib tiles wastes work on the scratch buffer. The inflater is not told the tile's known size, so it sizes its output from a guess based on the compressed length. Even when a size hint is given, the buffer may later need to grow past it, because the fast decode loop wants extra room near the end. Repeated equal-sized tiles should reuse one buffer that grows only to the expected size plus that room. No extra zero-filling or reallocation should happen, and the output must stay unchanged.

Today `InflateWithLimit` starts from a guess of `min(stream.size(), limit) * 4 + kMinBuffer`. When `reserveHint` lies between 1 and `kMaxInflatedSize`, it reserves exactly that hint. If capacity exceeds size, it caps the guess at the capacity, then resizes up to the guess. Reserving only the hint ignores `kFastRoom`, the slack the fast loop needs for two literals, the longest match and the over-copy. So a hinted buffer probably has to grow again near the end. The raw-zlib tile path also passes 0 as the hint, so it never benefits even though it knows `tileBytes`.

My plan is for a valid hint to decide the size outright. It reserves `reserveHint + kFastRoom` and sets the first guess to the hint plus `kFastRoom`. A reused buffer for equal tiles then stays at one capacity. I drop the capacity-based cap when a hint is present, because the hint is the better signal. I also bound the hint by what the stream can physically produce. No DEFLATE stream expands by more than 1032 times, since a 258-byte match can be coded in two bits. A short or corrupt stream with a large hint therefore can't force zero-filling of a huge buffer. The final clamp to `limit` and to at least `out.size()` stays as it is. The hint still never limits output, and a wrong hint only costs a later grow. The header comment should describe the new meaning, and the tile decoder should pass `tileBytes`.

Tests should cover three things. Hinted inflation must match unhinted output. Capacity must stay stable across repeated equal-size inflations into one vector. A tiny stream with an oversized hint must not resize anywhere near the hint.